Playback of a recorded file can only run from start to end. There is no way to jump to another place while it plays. The review screen needs to move the reading point backwards or forwards without restarting the reader thread. After a jump, no bytes from before it may reach the consumer, not even the rest of a block that was already read. A paused playback has to stay paused across a jump. A jump made while the last, short read of the file is being handed over should carry on from the new place rather than end the play.

Today TReadCycle::run loops over File->Read into Buffer and passes the bytes to HandOverPieces. At normal pace that is one piece; at fast pace it is pieces of kFastPiece, up to the first shorter one. The loop breaks when Terminate has been asked or when got < asked. PlaybackFile offers only sequential Read, so nothing can move the position. Even with that added, the thread would still hand over the remainder of a block read before the jump, and a short read near the end would stop the play after a seek back.

I don't want the caller to reposition the FILE* itself, because that would race with fread on the reader thread. Instead Seek records the target in an atomic offset and bumps a generation counter. It stores the offset before incrementing, so the reader never applies a new generation with an old offset. At the top of each loop run compares the generation with the last one applied and, if it differs, calls File->Seek. PlaybackFile::Seek clamps the offset to the file and uses fseeko. HandOverPieces takes the generation of its read and, before each piece, stops when the counter has moved. That drops stale pieces even when Seek is called from inside the piece callback, which is probably how the consumer drives it. The end-of-file break must also require an unchanged generation. Suspend state is left untouched, so a paused thread stays paused. Several seeks before the next read simply collapse into the last one.

The tests should run fast pace over a 40000-byte source. They seek forward to 30000 after the third piece, then back to 100 and suspend after the sixth. They check that nothing more arrives while paused, and that the bytes are exactly the first three pieces, three pieces from 30000, then 100 to the end. A second test on a 1000-byte source seeks to 990 during the final short piece and expects the tail to be played again rather than the play finishing.